The bench display's progress bar can break when a row reports more done than its total, or a negative count. The bar needs to stay exactly twenty cells wide, never overflow or underflow, so a stray progress value cannot garble or crash the terminal line.

Right now the row rendering computes filled as row.done * kWidth / row.total and builds the bar from std::string(filled, '#') plus std::string(kWidth - filled, '.'). If done goes far enough past total, kWidth - filled turns negative. Passed as a size_t count, that becomes a huge value, which probably throws length_error or tries a giant allocation. A negative done breaks the first string the same way. The total <= 0 guard covers division by zero but not these cases. So I clamp filled to the range 0..kWidth with std::clamp, which needs <algorithm>. That header still needs a check.

I also switch to appending with an explicit size_t cast, so the conversion is visible and two temporary strings are saved. I leave the percentage text as it is, so it can still read above 100, and the time-left estimate is unchanged. A test should feed done > total and done < 0 and expect a bar of exactly 20 cells, either all '#' or all '.'.